When a mailbox file is damaged so that folders form a loop of parents (a folder is, directly or indirectly, its own ancestor), opening a deep hierarchy table on a folder recurses without end and hangs or exhausts the stack. The same damage traps the data-folder JSON dump and the deletion of a subtree. Any of these walks should notice when it reaches an object it has already visited and report the store as corrupt, instead of looping forever. A damaged file should fail cleanly, not take the process down.

Today `addChildren` asks `box.children(parent, Kind::Folder, ...)` for each folder's children. It builds a row with props, folder props and `PR_DEPTH`, and when `deep` is set it recurses into each child. Nothing checks whether a child was already reached. A parent loop in the objects table therefore makes the hierarchy table's `RowSource` recurse endlessly while it holds the mailbox lock. The dump's `foldersJson`/`messageJson` walk and `Mailbox::removeTree`'s pending-stack loop have the same blind spot, so they need the same guard.

I'll thread a set of visited ids through `addChildren`. The row source seeds it with the folder whose table is being listed, so a child that points back at that starting folder is also caught. Before building a row, the child's id goes into the set, and a failed insert returns `MAPI_E_CORRUPT_STORE`. Limiting the depth instead would be arbitrary and could reject a real, deep tree. A visited set is exact, and it also catches a folder reachable twice, which is damage too. The shallow case does the same check. It can't loop, but it costs nothing. In the dump I raise the same error through `failRead`, seeding with the root id. `removeTree` returns false on a repeat, since it already reports failure through a bool.

Tests should build a store in which a folder's parent chain cycles. A deep hierarchy table should then yield `MAPI_E_CORRUPT_STORE` rather than hang, the dump should fail, and removing the subtree should return false. A normal nested tree should still list every folder with the right `PR_DEPTH`.